Several background database jobs (the statistics window, the database check window, query export and an update-related server class) each hand-roll the same worker thread: open a private connection, run, catch exceptions, queue the result back. This duplication is error-prone and should be consolidated into one shared mechanism without changing behaviour.

Today each of these classes keeps a std::unique_ptr<QThread> and builds a thread with QThread::create. Inside it, the class opens its own ExamDatabase from the connection settings, because a connection belongs to the thread that opened it. It reports a connection failure as "无法连接数据库：" plus the last error, maps std::bad_alloc to "内存不足" and any other exception to "程序内部错误", and queues a completion lambda back to the object. Every class also repeats the wait() calls: before a restart, inside the completion handler, and in the destructor. The copies have already drifted a little. Some call finish() and some inline the completion.

I want one helper, a DatabaseJob member. It runs a worker on its own thread, gives it an opened ExamDatabase, and queues the result back to the owning QObject. Its start takes a result type, the owner, the settings, the work and a done callback, and its wait() is what the destructors call. This is better than keeping the per-class thread logic, because the error strings and the wait ordering live in one place. Each header then drops <memory> and the QThread forward declaration and includes the new header. The update-related class loses its private finish.

Tests should check that a failed open yields the connection error, that thrown exceptions become the two messages, that destroying the owner mid-run waits and never calls done, and that a restart after completion works.